The monthly statement query reads the journal's lines (ACCOUNT_JEN_AA and CC) without any check that it uses the month indexes. The existing tests confirm that the summary results are correct, but a plan change that scans or searches those tables another way would pass unnoticed. The test should fail whenever that happens.

The test MonthIndexesAndStatisticsLeaveTheResultsAlone compares monthly and daily summaries from db against model::computeSummary, so it only checks rows. Nothing verifies how the query reaches ACCOUNT_JEN_AA or CC. The month indexes exist so that a monthly statement does not scan whole tables. A wrong column type, or statistics that tip the planner, could quietly switch it to a full scan or to another index, and the results would still match.

I plan to take the query plans from db.summaryPlans(true, "202502", "202504", "00001"), which probably returns the plan text for the monthly case. In that text I match every SEARCH or SCAN line on either table and require each one to mention an index whose name contains "_Month (". Iterating over every match covers both tables and any repeated access. If the plan does not name a table at all, the check passes trivially, so summaryPlans still needs a look to confirm it returns real plan rows. Printing the offending line on failure makes it clear which access went wrong.